When the server starts, it reads the packed zip into memory so it can serve it. Today a read error can escape as an exception and abort startup without our error message, and a file that cannot be opened may end up as an empty package. Any read failure should stop startup cleanly with the "cannot read" message.

Right now main builds the package string directly from a pair of istreambuf_iterator<char> over the ifstream and then checks only in.bad() along with the md5 result. If the stream buffer throws during the read, the exception leaves the iterator loop and main, and we never reach cannotStart. If the file fails to open, the iterators just yield nothing, and bad() stays false. The only guard left is the separate md5 check, which probably catches that case, but that is by accident. I don't want to wrap the iterator copy in try/catch. Streaming in.rdbuf() into an ostringstream handles both problems: operator<< catches exceptions from the source buffer and sets failbit on the output stream, and it also sets failbit when it inserts no characters.

So I test !md5, !in and !bytes together, and build the shared string only after that check, moving it out with std::move(bytes).str(). A side effect is that an empty zip now counts as unreadable, which is acceptable because pack never legitimately produces one. I also swap the include of <iterator> for <sstream>. A test should point this step at a missing or unreadable zip and confirm that startup ends through cannotStart with "cannot read <path>", not with an uncaught exception or an empty package.